Every C test driver that loads the library repeats the same setup by hand. Each one creates a run folder, points the settings and temporary folders into it, calls dlopen and reports the error. I want that setup shared so the drivers stay consistent and each main stays short.

Today the load test's main calls MakeRunFolder with a template and sets TX7_SETTINGS_FOLDER and TMPDIR to g_dir. It then dlopens TX_API_LIBRARY with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure, returning 2 in either failure case. The shared header already holds MakeRunFolder and the P path helper. This sequence is probably copied into other drivers too, which would need checking. I'll add a static inline helper next to MakeRunFolder that does all of it and returns the handle, or NULL once the reason has been printed.

I'm keeping the exit code out of the helper so each caller still chooses its own code. The load test keeps its 2. The environment must be set before dlopen, because the library may read those variables when it loads, and the helper keeps that order. If the folder cannot be made, MakeRunFolder gives the reason and the helper skips the dlopen. Callers then only test the result for NULL. A test should confirm the settings file lands in the run folder and that a missing library still exits with 2.